When an MDI child on a styled frame is maximised, restored, moved, shown, hidden or closed, the frame's styled menu bar does not show or drop the child's caption buttons at the right moment. The frame's emulated client scroll bars also fail to follow the children. The bar and the scroll bars should stay in step with the children, whether or not the frame follows the style.

Today TkxFormStyleHook::WndProc checks the MDI client's first showing and then hands messages to the menu bar only when BorderFollowsStyle() holds. The frame has UpdateMDIScrollBars, which tells FMDIClientHook to recompute its scroll bars, but nothing triggers it when a child moves. The child's own hook sees its WM_WINDOWPOSCHANGED and WM_DESTROY, so the child should report these to its frame. The frame then refreshes its bar buttons and scroll bars. I am putting this in the shared menu-bar base as MDIFrameMessage. That keeps the handling common to TkxFormStyleHook and TkxMenuBarFormStyleHook. The scroll-bar work becomes a virtual RecalcMDIScrollBars that each hook overrides. So I rename UpdateMDIScrollBars to RecalcMDIScrollBars, and any callers of the old name still need checking.

MDIFrameMessage must run before the BorderFollowsStyle check. Otherwise a frame that doesn't follow the style would miss the scroll-bar update. Z-order-only position changes are ignored, and hiding or destroying a child counts as leaving. A test should cover these cases: maximising a child shows its buttons in the frame's bar, and restoring or closing it removes them. Moving a child changes the client's scroll bars. A pure z-order change sends nothing.